Several window test classes each carry their own copy of the code that shows a form, activates it and waits for it to become the active window. One of them also has its own helper that runs the event loop until the program is asked to exit. These copies should live in one shared test support place, so the tests stop drifting apart and new window tests can reuse them.

Right now tst_Tfquelmira and tst_Tfquelmira_connection each define showActive the same way: show the form, call activateWindow, then QVERIFY on QTest::qWaitForWindowActive. tst_Tfquelmira also has a static programExitCode. It schedules QCoreApplication::exit(99) after 5000 ms and then returns QCoreApplication::exec(), so a test can check the exit code the window asked for. Only the close test uses it, and it expects 0. The duplication is the problem. Every new window test would copy these again.

I'm moving both into support/WindowTesting.h as ShowActive, which takes a QWidget reference and returns bool, and ProgramExitCode. Each class keeps a one-line showActive wrapper that calls QVERIFY(ShowActive(*form)). That way the QVERIFY failure still happens inside the test class, and the existing call sites don't change. The shared ProgramExitCode has to keep the 99 fallback and the 5000 ms limit, because the close test asserts 0 and must fail rather than hang if the window never ends the program. The other test files that have their own copies probably need the same change, and I should look for them.